The evaluator's internal record is called `Calculator`, the same name as the library and its public interface. That makes internal code and tests hard to read: a "calculator" can mean the whole library or one evaluation's record. The record should get a name that says what it is, and every use should follow. The variable-scopes source file also mixes unrelated jobs. It holds the record's construction and destruction and name hashing alongside the scopes. It should hold only variable scopes and assignment, so each file is easier to navigate. Behaviour must stay exactly the same.

Today this file opens by describing itself as the home of the Calculator record's construction and destruction as well as its variable scopes, and that is accurate. It defines both Calculator constructors: the root one, which takes an `EvaluationContext*` and initializes its scope with no outer scope, and the child one, which takes `ChildOf` and sees its parent's variables. It also defines the destructor, which calls `ReleaseScope`, and `MakeNameKey`. Alongside these sit `SetVariable` and `RestartLoopChild`, both written against `Calculator&`.

I'm renaming the record to `EvaluationFrame` across the library. Since I'm touching every signature here anyway, I'll also move the record's own lifecycle out of this file, so it holds only name blocks, the scopes' tables and their growth, and assignment. The constructors and destructor belong with the record itself. `MakeNameKey` probably belongs somewhere shared, because lookups and builtins call it too. Where it lands still needs a look, and the test helper's `BuiltinNamed` must keep resolving it.

The catch is linkage. `InitializeScope` and `ReleaseScope` currently live inside this file's anonymous namespace, which closes only after `CountAddedName`. The constructors could call them because they were defined here. Once construction lives elsewhere, those two functions need external linkage and declarations in the header. So I'll close the anonymous namespace earlier, right after the two capacity helpers `CheckRoomForName` and `CountAddedName`. I'll move those helpers up above `InitializeScope` so they stay private, and declare `InitializeScope` and `ReleaseScope` in the header with a note that they serve the frame's construction and destruction.

I'm not keeping the old name as an alias. That would preserve the ambiguity I'm trying to remove, and the record is internal to the library, so no program depends on it.

Beyond the header, a lot of other code has to follow. The record's header and comments need rewording, and the test helpers need `NewCalculator` renamed to `NewFrame`. `HasVariable`, `VisibleVariableCount` and `VariableValue` must take a frame. The other evaluator sources that name the record need the same treatment.

`RestartLoopChild` still calls `ReleaseScope` and then `InitializeScope` with the scope's own `outer`. It keeps working, now through the exported functions.

Tests should pin down that nothing moved in behaviour. A root frame starts with a `visible_count` of zero. A child starts at its parent's count. Assigning a name new to every ancestor counts against `kTableCapacity`, and the 251st such name raises "Too many variables." Shadowing an ancestor's name does not count. Loop restarts drop the previous step's assignments. Destroying frames after many assignments must release cleanly.